When a statement run fails, the error is re-raised as a plain Exception carrying only the server's message. The database error's SQL state, native code, position and lost-connection flag are dropped, so later handling cannot tell what failed or where. Failures should keep their type and details.

Today TStatementRunner::Run and ExecuteSQL catch a failure, roll back the run's own transaction, and then throw Exception(error.what()). ExecuteMulti does this, and TPreviewRun::RunStatement does the same with e.Message(). The conversion is the problem: an EDatabaseError carries SqlState, NativeCode, Line and the lost-connection flag, and flattening it leaves callers with only text. The fix is to rethrow the caught object with a bare throw after rollback, not to build a new exception. The header comments on Run and ExecuteSQL then change to say the type is kept and that ExecuteSQL re-raises with the editor's line numbers.

Some callers add a note to the message. The apply-updates path in the child tables appends NothingAppliedNote, for example. For those I add EDatabaseError::RethrowWithMessage. It rethrows a database error with its fields intact through WithMessage and anything else as Exception. That is better than every caller branching on type itself. Other places that wrap failures in Exception still need a look. Tests should check that a failing run surfaces an EDatabaseError with its codes and position unchanged, that the rollback still happens, and that a non-database failure leaves as Exception.